The Windows platform code opens registry keys, files, find searches and process handles, then closes each one by hand at the end of every path. A missed close on an early return or a thrown exception leaks the handle. Every such handle should be released automatically when it goes out of scope. That makes the code less fragile as paths are added.

In ListOdbcDrivers32, RegOpenKeyExW opens the 32-bit view of the ODBC Drivers key, the loop enumerates value names, and RegCloseKey runs only after the loop ends. Anything that leaves the function early skips that close. For example, an exception from push_back or Narrow leaks the HKEY. The same manual pattern appears across the Windows layer: WinRegistry keeps raw void* in its map and closes them in its destructor and in CloseKey, and files and find handles are closed explicitly. The cause is the same everywhere, so I'm using one shared set of owning wrappers from a common header rather than a scope guard in each function.

Here I keep a plain local for the RegOpenKeyExW out-parameter and hand it to a const UniqueRegKey straight after the success check. I also keep a const HKEY alias, so the enumeration calls in the loop stay as they are. The failure path returns before ownership is taken, so nothing tries to close a null key. The explicit RegCloseKey at the end goes away. A test should check that installed drivers are still listed and that repeated calls leave no open key handles.